The helper that turns a current store back into an earlier one has fallen behind the schema. Named indexes now come in two kinds: the reports' own, and partial ones for the purges that hold only the rows a purge deletes. Several more numbered indexes on 出库信息 and 患者信息 have also been retired. The helper should undo all of the named indexes and restore every index they replaced, with fresh statistics. Without this, comparisons between old and new stores are not faithful. The list of report index names must still leave the purge indexes out.

Today ReportIndexNames walks every table's namedIndexes as name and column pairs and collects the names. TakeBackReportIndexes drops each of those names. It then recreates the pairs in kReplaced, which are only 服务信息_i5 and 出库信息_i2, and runs analyze on each table. namedIndexes is now a struct with a name, columns and an optional condition, so the structured binding no longer fits. The list also now mixes the reports' indexes with conditional ones written for purges. The schema has retired more numbered indexes, and its test recreates them as earlier stores had them: 出库信息_i3 on 时间, i4 on 开方医师 and 时间, i5 on 数量, and 患者信息_i3 on "收入金额(元)".

I want one walker, NamedIndexNames(bool reports), that iterates ClinicTable::NamedIndex. When reports is true it keeps only indexes with an empty condition. ReportIndexNames becomes a thin call with true, so whatever checks report plans still gets the same set. Passing true in the take-back would leave the purge indexes in place, and the store would not read as an earlier one. So the take-back uses false and drops every named index. Then it recreates the full kReplaced set with the four new entries, using the column lists those stores had. The analyze step takes the table name from the text before the first space of each definition, so the new entries must keep the same form: the quoted table name, then a space. The comments should speak of named indexes, not only the reports'.

A test should pin down that ReportIndexNames never yields the conditional names such as 出库信息_空行 or 患者信息_无收入. After a take-back, no named index should remain and every kReplaced index should exist. Whether 出库信息_收费时间 also belongs in kReplaced still needs a look.